The comments in the session header have grown wordy, and one is incomplete. The one on `leftOffers` lists files whose counts are already in data.txt, or that hold none, as deleted. It leaves out files whose counts another recovery file already holds. I want each comment cut to what a caller needs and kept accurate, so the header stays quick to read and the `leftOffers` contract is stated in full.

The comments on `load`, `save`, `leftOffers` and `abandonForTesting` each run to two or three lines. Mostly they repeat themselves: "on failure the tables stay empty" already says enough without also saying that the status names the file. I am trimming the same kind of prose in the recovery-file and durable-write headers, so this header should read the same way. For `save`, I keep what a caller relies on: `answeredYes` follows a Yes to an earlier call's question, the tables afterwards are what was written, and clearing the changed flag is the caller's job. The remark about the recovery file going is an internal detail, so I drop it.

The change that matters is in `leftOffers`. A window that restored a file into its own lists that file in `Recovery::includes`, and such a file is not offered. The header never said so. I will state that files whose counts are in another file are deleted too, but first I need to check that `leftOffers` drops them rather than only skipping them. Separately, `Offer::lines` goes away in favour of calling `changedLines` where the lines are needed, as `restoreQuestion` and the empty-check in `leftOffers` now do. Any other reader of `lines` needs a look. Behaviour here is unchanged; a test could still pin that a file named in another file's `includes` comes back from `leftOffers` neither as an offer nor on disk.